Users sometimes open the settings and configuration files (BasePath.ini, Stage.ini, kvt.ini and the .kvt configuration files) in a modern editor that saves them back as UTF-8 with a byte-order mark. The application then reads them wrongly. The first line of each file is lost or misread, and Japanese text such as folder names, stage names and axis units comes out garbled. These files should load in full, with their Japanese text intact, whether they are in CP932 or in UTF-8 with a BOM. Saving should keep writing CP932 as it always has, so that other tools can still read the files.

All of these files share one quoted, line-based format, and the program reads them as CP932. The existing base-path test feeds BasePath.ini through a Cp932File helper, which fits that. When an editor prepends the UTF-8 byte-order mark (EF BB BF) and stores the rest as UTF-8, CP932 decoding does two kinds of damage. The mark turns into junk in front of the first key, so that key no longer matches: "Class" in Stage.ini, "DefaultConfigFileName" in kvt.ini, "[Device]" at the top of a .kvt, or the quoted path in BasePath.ini. Every multi-byte Japanese string after it is decoded as the wrong characters as well.

The losses are quiet. A missed first line in a .kvt drops the first device. A missed first line in Stage.ini leaves the stages list without its class. A garbled base path points at a folder that does not exist. Each of these looks like a different bug unless you know the file was re-saved.

I want the decision made where the line files are read in, probably in one shared reader, rather than in every caller. If the file starts with the UTF-8 mark, I strip it and decode the rest as UTF-8. Otherwise I keep CP932. I am deliberately not guessing UTF-8 for files without a mark. Byte sequences that are valid in both encodings would make such a guess unreliable, and the mark is what these editors actually write, so it is a clear signal. Writing stays untouched: saved files must remain CP932 with no mark, because other tools expect that. I still need to check that every reader of this format goes through the shared path, including the base-path reader, the stage list, the ini settings and the configuration loader.

Edge cases come down to the first line and to characters that exist only in the Japanese code pages. I use "①" in folder and file names because it belongs to the CP932 extension set. It is a good check that the UTF-8 path covers such characters too and does not re-encode them on the way to the file system. Full-width "ｍｍ" in the units tests the same thing for values. In every file I put a key we actually check on the very first line, so a mark that is not stripped shows up as a failed lookup rather than passing silently.

The test writes all four files with the mark, BasePath.ini and Stage.ini into the application folder and kvt.ini and the configuration into a base folder with a Japanese name, then walks the normal start-up. ReadBasePath must return that folder. After gSystem->Initiate, GetStagesListObject must give a list whose Class is CTestController and which maps XA05A to its Japanese short name. After LoadSettingFromIniFile, DefaultConfigFileName and DirectionKeyF must come from kvt.ini, CurrentFile must be the configuration, two devices must be loaded, and Dev1's axis 1 must report the unit "ｍｍ". This needs the stages list header.

Finally, SaveToFile to a new file must produce bytes that do not start with the mark and that contain the AxisUnit line in CP932 (82 8D 82 8D). That pins down that reading learned UTF-8 while writing did not change.